The layout index stores each leaf as one whole record (handle, place and type) in a single table, so every leaf probably carries padding and every handle lookup pulls the place and type into cache too. Hash lookups, child access and filter scans read only handles. The index should store leaves more compactly (13 bytes a leaf) and let handle-only paths read handles alone. Every lookup must return exactly what it returns today.

Today `LayoutIndex` keeps one `leavesAt` table of `IndexedLeaf` records, and `leaf(seq)` returns a const reference into it. `rebuildIndex` sizes that table as `leaves * sizeof(IndexedLeaf)` and copies `out.leaves` in with a single memcpy. The hottest readers are `entryOf`'s slot probe, `nextMatching` and `child`. They use only `.handle`, yet each access strides over full records. The fix is to turn the records into three parallel tables: handles (`uintptr_t`), places (`int32_t`) and types (`uint8_t`). That comes to 8 + 4 + 1 bytes a leaf. I could shrink the record by reordering or packing it, but that would still interleave the fields, and the handle-only paths are the reason for the change.

I keep the name `leavesAt` for the handle table and add `leafPlacesAt` and `leafTypesAt`. `leaf(seq)` now builds an `IndexedLeaf` by value from the three tables, and a new `leafHandle(seq)` reads handles only. `child`, `entryOf` and `nextMatching` switch to `leafHandle`. Returning by value means any caller that binds `leaf()` to a reference, or takes an address through it, still needs a look. In `rebuildIndex` the memcpy gives way to per-leaf stores inside the existing loop, and each table goes through `place`, so `alignUp` keeps the byte-wide type table from misaligning the tables after it. Casting `leaf.type` to `uint8_t` assumes types fit in a byte. That should be checked against the type count, because `typeOffsets` is indexed by the same value.

A test should rebuild an index and check that `leaf(seq)` matches `out.leaves` in handle, place and type for every seq. It should also check that `entryOf`, `child` and `nextMatching` give the same results as before, including with zero leaves and with leaf counts that are not multiples of the alignment.